The motion luma pass on half-float (RGBA16Float) pictures decodes every texel one at a time through the generic row reader, which is slow. I want that luma computed in SIMD lanes where the machine supports them. The results must stay bit-identical to the scalar reference on every instruction set.

Today lumaRow calls source.readRow for each source row. That converts all four channels into float planes, and then motionLuma runs on red, green and blue per pixel. For rgba16Float sources it is cheaper to read the half codes straight from the level's row and convert them in vectors. Alpha can be skipped, because the reference reads it and never uses it. So I'm declaring a dispatched entry in this header's lanes namespace, beside motionBlur. It takes a pointer to the codes (which needs cstdint), a texel count and the output lumas. It returns a bool because the scalar build has no lanes and must say false, so the caller falls back to readRow plus motionLuma. lumaRow has to test the pixel format first and index codes by row bytes and x0.

Edge cases: the row's last chunk may be shorter than the lane count. It has to be staged through a zeroed buffer so the load never reads past the row. Special halves also need care: denormals, 65504, negatives, infinity and −0. The test should build a 301-wide picture. It should have distinct channels, those special codes scattered through it, and a hand-checkable first texel. It should then require the luma output and counters to match the reference exactly.